Composing a control's back buffer onto the host window's frame costs too much today. Every control that is presented goes through a GDI+ image draw onto the frame's device context, and each such call pays for a temporary bitmap and a device-context blend. When many controls repaint, this overhead adds up. For the common case, where the control is fully opaque at its own alpha and sits on whole pixels, composition should be cheaper. The pixels must come out bit-for-bit identical to what GDI+ produces now, and the frame's clip must still be respected, including rounded clips.

Right now `HostWindow::ComposeControl` works out the visible part of a control. That is either its bounds or, when both are whole pixels, the intersection with the dirty rectangle. It then always calls `DrawImageAlpha` with the control's alpha and the offset of that part inside the back buffer. `DrawImageAlpha` is a GDI+ image draw onto the graphics that targets the frame DIB. I think GDI+ allocates an intermediate bitmap for each call and does a blend through the device context, and that is where the cost is. The arithmetic itself is simple source-over onto a premultiplied 32-bit DIB.

My plan is a hand-written blend in a new `ui/core/frame_blend.h`. `BlendOntoFrame` takes the graphics, the frame's HBITMAP, the source GpBitmap, an integer destination rectangle, and the source origin. It reads the DIB bits directly and applies the clip of the graphics. For each channel it premultiplies the source, weights the destination by 255 minus alpha, and rounds both to nearest. It returns false when it cannot read the DIB, the bitmap bits or the clip, and in that case it draws nothing. Because of that contract, the caller can fall back to `DrawImageAlpha` unchanged.

In `ComposeControl` I take the fast path only when alpha equals `kUnscaledAlpha` (255) and both `part` and `bounds` are whole pixels. Scaling by a global alpha is another rounding step that I do not want to reproduce, and fractional positions would need GDI+'s resampling. Another option was to cache a GDI+ bitmap or draw with a different interpolation mode. That keeps all of the per-call overhead, so I am not taking that route. The clip matters because controls may sit inside rounded or region clips set on the frame graphics, so the function has to honour whatever clip is active. Ignoring it, or treating it as only a rectangle, would paint past the cut corners.

There are edge cases. Source alpha 0 must leave the destination untouched. Alpha 255 must copy the premultiplied colour. Partial alpha must match GDI+'s rounding exactly, not truncate. The DIB is bottom-up, so row y of the frame sits at row kH−1−y in memory. The source part can start away from the bitmap's corner, so the offsets have to be applied when reading the locked bits.

Other changes come along with this. `kPixelFormat32bppARGB` moves out of the header it lives in now. The test and the new code both lock bitmaps in that format, so it probably belongs with the shared GDI+ types. The includes have to be checked wherever it was used. The test file also needs the new header.

The test pins down equivalence. I fill the frame with random premultiplied pixels, with some fully opaque and some fully transparent, and make a random ARGB source of 80×70. I clip to a rounded region from `CreateRoundRectRgn` and draw part of the source at {20, 15, 60, 55} from offset (10, 5) with `DrawImageAlpha`. After `GdiFlush` I snapshot the frame, restore the original pixels, and run `BlendOntoFrame` with the same inputs. The two results must differ in zero pixels. More than 2000 pixels must have changed, which proves the blend actually ran. The pixel at the rounded-off top-left corner (20, 15) must be unchanged, which proves the clip was used.